When another start hands the running window a long list of files (for example, a shell selection or a script passing thousands of paths) and most of them don't exist, each missing file pops its own "was not found" error box. The user has to click through thousands of dialogs. The wanted behaviour is to report all missing files together in a single message that names the first few and counts the rest. Any files that do exist should still open. A lone missing file should keep its usual single-file message.

Right now CLumadeskApp::activate brings the frame to the front and then calls doc_->OnOpenDocument on each handed-over file in a loop. Every missing path runs through the full open operation, and that produces its own error prompt. With 3000 missing files that means 3000 modal boxes, one after another. The loop itself is the cause: nothing looks at the batch as a whole.

I'll add openDocuments to the document, taking the whole list, and have activate call it. It splits the paths into present and missing by absolute path, and counts a dangling symlink as present so the open operation reports it the way it does now. When exactly one file is missing, I put it back at the front of the present list so the user gets the existing " was not found." text rather than a one-item list. With more than one missing, I ask once with Ok and the error icon, using message 4001 with the count and the joined names. Only the first 20 are named, and when there are more, a line from message 4002 with the remainder is appended. After that, every present file goes through OnOpenDocument as before. I'm putting this in the document instead of activate so drops can use it later. It also keeps the message strings next to the open operation.

The window test should start the app and build 3000 missing paths, inserting one real BMP among them. It should then check that exactly one prompt appears, that the text starts with the count and the first names, and that it ends with the twentieth name followed by "… and 2980 more". The picture should land in recentPictures while recentMovies stays empty. A second hand-over of a single missing file should still give the plain " was not found." text. The test needs QImage to write the picture.